The relation-command interface still speaks in the names of the old window's widgets and handlers. The editor view has fields such as PredName, Rvar, PPMemo, onecheck and RlvPCheck. The memo enum is PPMemo through Rvar. Comments say things like "Button1Click", "PredListClick" and "Panel5". A reader has to know that old form to tell that PPMemo means "must be on insert" or that onecheck holds the occurrence flags. The interface and its comments should describe relation sections and user actions in domain terms. Behaviour must stay exactly the same. The Qt editor and the tests should read naturally against the new names.

Today the header mirrors an old form almost one to one. RelationMemo lists PPMemo, PMMemo, MPMemo, MMMemo, RestMemo and Rvar. RelationEditorView carries PredName, Rvar, the five memo vectors named the same way, onecheck and RlvPCheck. The function comments are keyed to event handlers: FileListBox1Click, Button1Click, Button3Click, Button41, PredListClick, PPMemoExit … RvarExit, onecheckClickCheck and RlvPCheckClick. memoSection already maps each memo to a RelationSection with a meaningful name, mustBeOnInsert through restricted, with variablesRelation as the fallback. So the meaning exists in the code, but callers see only the widget names.

I want the names to say what each thing is. The enumerators become mustBeOnInsert, mustNotBeOnInsert, mustBeOnDelete, mustNotBeOnDelete, restricted and variables, in the same order as before. I keep the order because nothing should shift if anything depends on it. I could have made the editor take a RelationSection directly and dropped the enum. I won't, for two reasons. The variables memo is special: it shows parameter lines it does not store, which a plain section value can't express. And memoEditable needs a per-memo notion of grey versus editable. So the enum stays and only its enumerators are renamed. One comment records the mapping to the window's PPMemo … Rvar widgets in order, since the Qt form still uses those object names (ppMemo, pmMemo, rvar and so on).

The view fields become signature, variables, mustBeOnInsert, mustNotBeOnInsert, mustBeOnDelete, mustNotBeOnDelete, restricted, occurrence and relevant. The setOccurrence parameter onecheck becomes ticked. The comments describe user actions instead of handlers: clicking a file, "OK", "Clear Relation", a click on an item of the predicate list, leaving a memo, ticking an occurrence item. The memoEditable comment now names the three editable memos: must-not-be-on-insert, restricted and variables. The other three are grey, as before.

Behaviour must not move. memoSection has to keep the same mapping, including the fall-through for variables to variablesRelation. memoEditable must still return true for exactly the three editable memos. relationEditorView still fills the variables lines with parameterLines first, then the stored variablesRelation lines. The occurrence order stays at most one, at least one, fixed. In leaveRelationMemo the rule that the variables memo's leading parameter lines are not stored, and the refusal of a line with ";" or "#" using kBadMemoLine, both stay. Only the wording of the comment changes.

The renames reach every user. The implementation file needs memoSection, memoEditable, relationEditorView and the parameterLines comment updated. The Qt RelationEditor reads view->signature and the other new fields in showPredicate, and its eventFilter now passes RelationMemo::mustNotBeOnInsert, restricted and variables. Its widget pointers (ui_->ppMemo and the rest) keep their names, because they come from the form. Anything else in the project that names the old enumerators or fields probably needs a look as well. The compiler will flag them.

The existing tests are enough once they are renamed. They need no new behaviour. TheEditorShowsAPredicatesEntries should keep checking signature "on(X,Y)", the variables list with the two parameter lines plus "X above Y", the dropped empty line in mustNotBeOnInsert, the occurrence array {true, false, true}, and relevant. The handempty predicate should still show empty variables and all-false occurrence. Out-of-range indices 6 and -1 must still give nothing. The memo test should still show that mustBeOnInsert is refused as grey and that "on(a;b)" in restricted is refused with exactly the kBadMemoLine message.